The gallery run reads "ReplaceExistingFiles" and "FixFilenames" as separate values under the program key. The options dialog keeps these settings with its other program options. So a gallery run can ignore what the user chose in the dialog. Gallery runs should honour exactly what the options dialog stored, and fall back to the dialog's defaults where nothing is stored.

Today readProgramOptions opens platform::kProgramKey without creating it. It reads each switch with readSwitch, which turns a SettingsError into the struct's default. That is a second reader of the same settings, and it decides on its own about value names and fallbacks. The options dialog keeps these values together with its other program options. A user who ticks "Always overwrite existing files" there may therefore see a gallery run that does not follow the choice. I would rather reuse browser::readProgramOptions than patch value names here, so the gallery and the dialog share one reading and one set of defaults. That means starting from browser::ProgramOptions::defaults for the program data folder, passing browser::addressFile of that folder, and copying replaceExisting and fixFilenames into the gallery struct.

The header comment should also say that these are the dialog's stored values, with its defaults. The test should write through browser::writeProgramOptions and check that both flags come back. The NoKeyChangesNothing test probably still needs a look, because the dialog's defaults may differ from the struct's. The CLI caller can now hold the result as const.